When a new vehicle is saved and its image file cannot be written, the technician gets only a general "archive not written" refusal. A full disk should be named as such so the technician knows what to fix. A write that fails part-way must also not leave an image file that no archive row points to.

Today StoreNewVehicle makes the path, writes the file with files::WriteFile, and on any failure just refuses with ArchiveNotWrittenText. The file error number from MakePath or WriteFile is dropped. So the caller, AltroF1::TastoConferma_Click, cannot tell a full disk from any other failure. A write can also fail after the temporary file has been renamed into place, when the folder cannot be synced. In that case the file stays on disk with no row.

I am adding an optional int* fileError parameter, defaulted to nullptr so other callers keep working. It is set to 0 on entry and to the error from MakePath or WriteFile when one fails. After a failed write I remove the target file before refusing. The caller then shows the refusal text with the full-disk note, using the same wording the other save paths use.

Tests should pin two cases. First, an injected ENOSPC on writing the .TVO gives the refusal followed by the full-disk text, with no file and no new row. Second, a dirsync EIO on the folder gives only the plain refusal and leaves only the existing file in that folder.